A printed billing run handles failures badly. If a write fails partway through finishing an account, its ledger, sold items, journal and stock are left half written. The next run finishes that account from the leftover marker and then goes on to bill the accounts it was asked for anyway, with nothing to tell the user what was finished. A marker that does not make sense is trusted or quietly ignored. Nobody can tell whether an invoice was really printed. What is wanted: every account is billed exactly once, and no invoice number is used twice. The user also needs to be told which accounts and invoices a restart finished, which of those may not have printed, and where a failed run stopped.

Today `recoverPrintedInvoice` reads the pending-invoice marker with `readInvoice`. Every number is read with a default of 0 and nothing is checked. If the ledger group fails to decode, it returns success and leaves the marker in place. If decoding works, it hands the result to `finishInvoice` and reports only a `FileResult`. `postPrintedRun` calls `recoverBillingRun` and then loops over its postings as though nothing had happened. Those postings were planned before the recovery, so an account the marker had just finished can be billed a second time. Inside the loop, a failed `finishInvoice` simply breaks. It leaves behind whatever ledger entry, taxes, completed invoice, sold lines, journal record and stock changes it had already written, plus a marker that the next start will act on.

I want recovery to return a richer result, and I'll put it in the header as `RecoveredRun`. It will carry the result, the accounts and invoices it posted, the invoices not known to have been printed, and the new name of any damaged marker. `postPrintedRun` stores this in the outcome and returns before billing anything when `any()` is true. That way the caller can re-plan with the recovered accounts marked. I prefer this to trying to filter the planned postings against the recovered accounts inside the run, because the plan belongs to the caller and the user should see what was finished. Callers and tests that used the old boolean result now need `.result`, and the user-facing text comes from the new text helper.

Decoding becomes strict, and it works on bytes. The ledger group must hold exactly one posting. The invoice number must pass `FileStore::isSafeNameComponent`. The counts before the run must not be negative. The completed invoice must not be empty, the journal record must be exactly 125 bytes, and the sold bytes must be a multiple of 90. The item count may not exceed half the values present, since each item takes two values. Each record number must lie in 1 to 32767, and each on-hand count in 0 to 32767. Nothing may follow except an optional true flag. A marker that fails any of this is renamed aside through the shared `setAside` helper, and nothing is written from it. If it cannot be renamed, that is reported as a failure, because leaving it in place would block every later start. The ledger-group decoder gets the same kind of bounds checks.

To know whether an invoice was printed, I append a printed line to the marker once `print` succeeds. Since it is written right after the encoded bytes, recovery sees it as a trailing boolean. If that write fails, the only cost is that the next start lists the invoice as possibly unprinted, so I ignore its result. The print-failure path still kills the marker. It now also records which invoice number failed.

When `finishInvoice` fails, I take back what it wrote. I capture the on-hand stock of the affected items before writing the marker. Then `undoInvoice` removes the ledger entry and its taxes through `detail::undoPosting` on posting 0, deletes the completed invoice, and truncates the sold-items and journal files back to their recorded lengths if they grew. It also rewrites any item whose on-hand count changed. Only when all of that succeeds do I kill the marker. Otherwise the account goes into `unconfirmed`, and the marker stays for the next start to finish. The outcome also records `failedAt`, `failedInvoice` and `failedTakenBack`, and lists invoice numbers in step with the posted rows.

The test should inject a failing write at every point of a five-account run with one item, at write counts 1 through 56. At a few of those points, every later write fails too, as on a full disk. It then reruns with the accounts already posted or recovered marked. It should check several things: invoices match posted rows, a single failed write is always fully taken back, and after the reruns nothing is left to recover. Every account ledger should hold exactly two entries, every journal record should have its completed invoice, and no invoice number should appear twice.